The main window's merge commands still use numbered, designer-style names such as ProgressDialog1, RAHLEditor1, DefPathNew and Editmergedtext1Click. They also mix two member naming styles. The dialog captions and file filters are fixed literals that cannot be translated. The form also keeps its own copy of the merge map after every "Edit merged text", and it is not clear anything needs it. I want readable, consistent names, translatable user-facing text, and no leftover state on the window. Behaviour must not change: same captions, same default folder for new merge editors, and the progress window must still close on failure.

Today, `Editmergedtext1Click` sets the caption and text of `ProgressDialog1` and opens it through `TProgressScope`. It reads the lines of `RAHLEditor1` and `RAHLEditor2` and clears the form's `MergeMap`. It then calls `merge::BuildMergeWorkspace`, which reports progress text back into the dialog. If the result is empty, it returns. Otherwise it moves the workspace's merge map into the form member, builds a merge editor and loads the RTF. `OpenMergedWorkspace` asks `m_dialogs` for a file, starting in `DefPathNew`. `NewMergeEditor` gives each editor a default folder by reading `owner->DefPathNew`.

The main window is being reorganised. Its widgets and actions move into one `ui_` aggregate that tests can read. Members take a trailing-underscore style, and strings go through `tr()`. This file has to follow, so I rename to `dialog_`/`opened_` inside `TProgressScope`. I also switch to `ui_.Progress`, `ui_.Old.Editor` and `ui_.New.Editor`, and rename the handler to `EditMergedText`. Only the identifiers and the `tr()` wrapping change. The caption texts "Merging ...", "Prepare for merge ..." and "Merge done. Loading ..." stay the same, now wrapped in `tr()`. The progress text coming back from the builder remains a Latin-1 conversion of what it reports, because that text is not a fixed literal.

I handle the default folder in two ways on purpose. `NewMergeEditor` is a free function in an anonymous namespace, so it cannot reach a private member. It goes through a public accessor, `DefaultFolder(false)`, with false meaning the new side. `OpenMergedWorkspace` is a member function, so it can use `newFolder_` directly. I still need to confirm that `DefaultFolder(false)` really returns the new-side folder, so editors keep opening where they did before.

I stop copying `MergeMap` onto the form. The map then lives only in the workspace and goes away at `workspace.reset()`. Before I delete the member, I need to check that no other code reads `MainForm::MergeMap`. If something does, it would need the map passed in explicitly instead. The early return on two empty texts and any exception both leave through `TProgressScope`'s destructor. That destructor calls `Close()` until `opened_` reaches zero, so the dialog still closes however many times it was opened. The renaming does not change that.

Other places must move in step: the header declaration, the action connection that calls the old handler name, and anything else in the project that still uses `DefPathNew`, `ProgressDialog1` or the editor names. Tests should check three things. Running "Edit merged text" on two empty editors leaves the progress dialog closed and opens no merge editor. A normal run opens one editor whose default folder is the new-side folder. The progress caption reads "Merging ..." while the merge runs.